The host-state round-trip test only exercises parameter values that already sit exactly on the plug-in's 0.0001 grid in single precision. With those values the saved and reopened instances match bit for bit, so the test never checks what happens to the arbitrary values a real host sends. It also sets almost every parameter by hand. I want the test to use ordinary off-grid values such as 0.3 or 0.4. It should accept that the reopened instance shows the grid-snapped value, and it should still prove that the reopened instance sounds the same as the saved one.

Right now the test sets sixteen parameters on the saved instance to values like 0.75, 0.875 and 0.625. Those are exactly representable, so the comparison after restore can be EXPECT_EQ on every parameter. The comment explains why: the plug-in passes the value the host sent to its engines, but it stores and saves that value snapped to the grid. Only grid values come back unchanged. That makes the test pass, but it hides the case that matters. A host sends 0.3, the saved instance keeps reporting 0.3, and the reopened instance reports the snapped value. Those two can differ in the last bits.

My plan is to let HostedAudio::makeAudible put the saved instance into an audible configuration, then override only a handful of parameters, some with off-grid values: Low Cut 0.3, Lows 0.4, Highs 0.6, Stereo 1.0 and Saturate 0.5. The per-parameter check becomes EXPECT_NEAR with a tolerance of half a grid step, 0.00005. Snapping a value to the nearest grid point can move it by at most half a step, so anything larger means the value really changed in the round trip. I still report the parameter name on failure.

I need to confirm that makeAudible exists in HostedAudio and actually leaves Dry, Wet and the rest in a state where the later play comparison means something. Otherwise the audio half of the test could pass trivially on silence. The audio comparison stays as it is. Note that the saved instance's engines ran on 0.3 and not on the snapped value. So the audio equality check now also pins down that snapping at or below 0.0001 does not audibly change the output, or that the engines see the same values either way. If that comparison is exact, it may need a look.